Date fields across the forms are configured by hand. Each one sets a calendar popup and the dd/MM/yyyy format, and some have their own local helper for this. Some places drift: in one form the format is set on a field after another field has already been built. I want every date field to look and behave the same, and each form should not have to repeat the setup.

Right now dtpDataAjuste in this adjustment form is a QDateEdit built with makeField. Then setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy") are called on it. The same three lines appear in the report selection period pickers, in HouseSearchScreen::makeDate, and in TfrmLiberaAlteracao. Two forms have their own file-local datePicker helper that does the same thing. The root problem is that the shared configuration has no shared home. Every form is responsible for remembering it.

I'll add a vetra::ui::DatePicker widget in platform/ui that carries the popup and the format itself. Each form then asks makeField for a DatePicker by name. I could promote one of the local datePicker helpers to a shared function, but that would still leave construction and configuration as two steps that a caller can forget. A type makes the right setup the default. DatePicker is probably a QDateEdit subclass, since callers still use setDate. In this file I swap the QDateEdit include for DatePicker.h. I also need to check that the header declaration of dtpDataAjuste and any reads of its date still compile. A test should build a DatePicker and confirm that the calendar popup is on and the display format is dd/MM/yyyy.